A program change in the host's MIDI loads a program on the audio thread. An edit read-back that was asked for before that load can still arrive and be decoded over it, so the older program comes back. The program the host selected should stay loaded, without making the audio thread wait on any lock.

Right now handleCurrentProgramDump takes readBackLock, swaps readBackAnswer to noReadBackAnswer, and decodes unless the answer was marked dropped. forgetEditReadBack marks it dropped under readBackLock, so a load that goes through it either stops the decode or waits for it to finish. handleHostMidi, though, calls selectProgram straight from processBlock on the audio thread. It neither drops a pending answer nor waits for a decode, so a stale program dump can land after the host's program change. The audio thread must never take readBackLock, so forgetEditReadBack's locking can't be reused there.

My plan is to split the lock-free part out of forgetEditReadBack. Setting readBackCancelled and the compare-exchange to dropped become dropEditReadBackAnswer, which the audio thread can call. That alone still leaves a gap, because an answer already taken by the MIDI thread would still be decoded. To close it I add an atomic hostMidiLoads count. The audio thread bumps it before selectProgram. The reader snapshots the count before taking the answer, then takes deviceLock, which the load also runs under, and skips the decode if the count has moved. I only count numbers that pass Bank_Program::isProgramNumber, because selectProgram ignores the rest. The lock-order comment needs updating, since deviceLock is now taken under readBackLock. A test should send a program change through processBlock and check that program 11 of deviceBank holds what was loaded.